A build configured without an update server, website or feedback address still behaves as if one existed. At start-up and from "Neue Version" the update check goes out to the network anyway, and "Webseite" and "Feedback" try to open whatever is there. Such a build should ask no server at all. The three menu items should instead say plainly that no address is set up, and tests should be able to supply their own addresses without touching the environment.

Today UpdateCheckRunner reads its addresses from free functions. Start builds the version-file address from UpdateBaseAddress(), and Present passes WebsiteAddress(); the main window opens WebsiteAddress() and FeedbackAddress() directly. These functions return compile-time values, with SONVARO_UPDATE_BASE in the environment as the only override. So tests have to set and unset that variable, and nothing distinguishes "not configured" from a real address. With an empty base, VersionFileAddress still yields "/data/version/sonvaro.inf", and a thread and a curl request are started anyway.

I want the runner to own the three addresses: given in the constructor, defaulting to the built-in ones, and exposed with Addresses and SetAddresses. The window then asks the runner for the website and feedback pages, and tests inject a loopback server instead of using setenv. In Start, an empty version-file address means no thread is started. The outcome comes from RunUpdateCheck, which must return NotSetUp without touching the network or the temp folder. That outcome goes through the same held/released path as a real result, so I factor it out of Deliver into Hand. Quietly at start-up, said from the menu. A test routes every proxy variable to a loopback proxy and checks that no request ever reaches it. It also checks that the start-up check stays silent and that all three menu items report the missing address.